When a chart has cusps without a place, as happens for some house systems at high latitudes, the chart listing's quality towards the ascendant still needs to be right. That quality takes the house lords from the twelve cusps. For a body that may rule the house of a missing cusp and is not in its own sign, the AS column, the row's average (Av) and the rasi half of every aspect quality cast on that body should read NA. All other cells should keep their labels, and ordinary charts should list exactly as they do today.

The AS quality column is built from the lords of the houses, and those come from the twelve fixed cusps. When a cusp has no place it has no sign and so no lord. For any body that might rule that house, the quality towards the ascendant is then not something the chart determines. The one exception is a body in its own sign, because that case gives the same value whatever the houses are. The listing should say so rather than print a label as if it were known. This fixture already checks that an unplaced cusp shows ERROR only for those cusps. The next step is the quality table (3363) and the aspect quality table (3448).

I want one oracle for "unknown" that the engine, command, ashtaka hover and listing tests all share. That oracle is the grid helper's qualityTowardsTheCuspsUnknown, run over its charts of six house systems and a range of latitudes. Re-deriving the rule in each test could let the four places drift apart. The engine test also checks the rule directly: any sign placed on a missing cusp gives the same AS value whenever the helper calls it known. The listing only has to agree with that. I take the 09:00 UT slice of the grid, as the other display tests do, and compute with the default options' fall points.

There are edge cases. Unplaced bodies are skipped, both as rows and as either side of an aspect, because their cells are NA for reasons that have nothing to do with cusps. The average is NA when AS is unknown, and also when any other column is already NA or the body itself is unplaced. So I collect that "other column unknown" condition separately and do not insist that Av tracks AS alone. An aspect cell counts as unknown by its "NA." prefix, meaning only the rasi half. Each row is checked to have the name, kQualityColumnCount columns and the average. Counters make sure the grid gives both unknown and known rows, so the test cannot pass vacuously.

Beyond this test, the engine has to report the AS quality as unknown under exactly the oracle's condition, and the listing has to render it. The command language should answer with an error for HQualityOfPlanet column 7 and for HQualityOfAspect's third argument on such a body. The ashtaka hover should show "AS: NA" and "Av: NA" as well. The test should pin down three things: NA in AS exactly where the oracle says unknown and in Av there too, the "NA." aspect prefix for the same bodies, and unchanged labels everywhere else.